The zone selection frame is only a placeholder today. It is a hidden form with nothing in it, so the user cannot actually set an active zone from it. The frame should be a real window. The user should be able to move and size it over the screen, see and edit the zone's top, left, width and height in numeric boxes, and confirm with a "Done" button. Its close box should only hide it, and errors while handling it should appear in the program's message box. The core already expects a zone window it can show modally, bound, and resize.

The current ZoneForm derives from HiddenForm and declares only a constructor taking the ApplicationWindow. Nothing on the Win32 side implements the ZoneWindow port the core now declares. That port asks for Bounds, SetBounds, SetMinimumSize, a ShowModal that returns once the window is hidden again, and an OnDone callback. The program now constructs Zone from platform.ZoneWindow and platform.TimerZone, so the Win32 side needs a form that satisfies both and owns a timer for the zone.

I'll have ZoneForm inherit FormWindow for the window procedure plumbing and ZoneWindow for the port. Show, Hide, Visible, Placement and SetPlacement delegate to a ShowState, the way the other top-level forms presumably do, so there is one consistent notion of shown and placement. I create the ShowState with true; I still need to check its constructor to confirm what that flag selects. The fakes mirror this by factoring a FakeTopLevel template shared by FakeWindow and FakeZoneWindow. It makes sense for the real side to keep top-level behaviour in a shared helper too, instead of copying it per form. TimerZone is declared as WindowTimer{1, 100}; I'll need to confirm what those two arguments mean against WindowTimer itself. It is public so the platform can hand it to the core.

The controls are raw child HWNDs: an information label, the Done button with a check-mark icon, a dimensions group with four labels, and four SpinEdits. Top and left take true and width and height take false, probably so the first two accept negative values on multi-monitor layouts. Regular and bold Tahoma fonts are scaled by pixels per inch through a Scaled helper, and LayOut positions everything. BindEditors connects the four spin edits to the core's NumericEditors. Any spin-edit change goes through ChangeEditors, which runs the change and then RefreshEditors, so every box shows its editor's value again after clamping. Reactions run inside the MessageBoxDialogs so errors reach the user instead of escaping the window procedure.

The messages need care. WM_GETMINMAXINFO enforces the optional minimum size, so the system keeps the window no smaller than SetMinimumSize asked. That matches the fake's SetBounds contract. WM_ACTIVATE saves and restores the focused child in lastFocus_. WM_CTLCOLORSTATIC gives the labels a proper background on the translucent frame. WM_ENTERSIZEMOVE and WM_TIMER cover tracking while the user drags. FormClose hides the window instead of destroying it, because the form lives until the program ends. ShowModal has to run a loop that returns when the window is hidden while other timers keep firing, since the port promises the program's other windows go on meanwhile.

Tests run against the fakes, so they should pin down the port's contract. SetBounds never goes below the minimum. ShowModal returns after Done or after the close box, and OnDone fires only for Done. After a spin-edit change, the other boxes show the clamped editor values. On the Win32 side, a manual check should confirm that closing only hides the form and that it can be shown again.